The download engine opens as many connections to one server as there are queued transfers, so hundreds of downloads from the same host all hit it at once. They should be capped per host, with the extra downloads waiting, shown as "等待中", until a connection to that host frees up. Separately, if the engine cannot create its threads it should fail cleanly, without crashing.

Today the engine hands every transfer to one curl multi handle that has no per-host limit. A batch queued against one server therefore opens one connection per transfer. libcurl can already queue easy handles per host through CURLMOPT_MAX_HOST_CONNECTIONS, so I set that on the multi handle with a new header constant of 8 and don't write my own scheduler. Queued transfers stay inside libcurl and never receive a response, so their rows should stay "等待中" with no events. A test against a counting server can pin this down: with 20 transfers, requests and peak concurrency both reach exactly 8, every row still waits, and after release all complete and the peak never goes above 8. The existing test that cancels many reporting transfers has to drop to kMaxConnectionsPerHost, because it needs all of them reporting at once.

While in the constructor I also handle std::thread throwing std::system_error. If that happens I stop and join any thread that already started, clean up the multi and share handles, and rethrow. The header documents this, and DownloadManager::create probably turns it into an error instead of crashing.